The messages after a free-space overwrite sometimes say things that did not happen. A cancelled or failed run always claims "Die Fülldateien sind wieder gelöscht", even when no fill file was ever made. A failure before anything was written still says the space "ließ sich nicht ganz überschreiben". A drive with no free space gets no message of its own. When the file system holds back a reserve, the first sentence still says the space was simply overwritten. The "already running" message names the folder, but the block applies to the whole drive. Fill files left behind by a killed run are removed without the user being told.

Each message should state only what actually happened.

Today `result` builds one fixed `removed` sentence and appends it to every ending except Busy. The Failed and Cancelled texts therefore always report that fill files were deleted. For Done, the function gathers the unreached parts into a string, fixes the last semicolon into a full stop, and attaches them after a first sentence that never changes: "Der freie Speicher wurde überschrieben:". The reserve appears only in the trailing "Nicht erreicht" list. So a run that left 52 MB untouched opens with the same claim as one that reached everything.

The report now carries `filesMade`, so the deletion sentence can depend on whether fill files existed. I am checking `filesMade > 0` and not `written > 0`. A run can open a fill file and then stop, through cancellation or a full disk, before any byte is flushed. In that case a file really was made and deleted again. For Failed I also split on `written == 0`. With nothing written, "nicht ganz" is wrong, and the "waren geschrieben" clause would only say 0 MB. That branch becomes "ließ sich nicht überschreiben" plus the error text.

The Done text has to pick its first sentence according to what it will list afterwards. So I am pulling the unreached list into its own helper inside an anonymous namespace and having the Done text call it first. There are three choices. If `unreached` is at least 1'000'000, the opening says "bis auf" that many megabytes. If only journal, copy-on-write or flash parts apply, it says "soweit ein Programm ihn erreicht". Otherwise it keeps the plain sentence. A reserve below the 1'000'000 threshold, like the 4096 bytes in the existing test, still counts as all reached. I am keeping the list built from separate `+=` steps, because joining it in one expression makes GCC warn about overlaps that do not exist.

Two endings change their wording or are new. The fill code now reports NothingFree when it reaches Done with zero bytes written. That ending gets its own sentence saying the drive holding the folder has no free space this program can write. Busy is about another fill on the same file system, so its text should name the drive on which the folder lies, not the folder itself. I am also adding a text for fill folders found after a killed run. It joins the folders with commas using `shownName`, which means including the path-text header. The header needs a declaration for this new text. The window code that uses `leftoversRemoved` probably still has to be wired to show it, and that needs a look.

The rest of the code has to match. The fill side already sets `filesMade` and NothingFree, and the report struct gains the new enum value and field. Any `switch` over `FillEnd` elsewhere needs checking so NothingFree is handled. The window test can no longer expect the exact opening "Der freie Speicher wurde überschrieben: ", because the first sentence now varies. It should check the common prefix and the written-and-deleted sentence instead.

The tests should pin down three Done openings: plain, "bis auf 52,0 MB" with the reserve listed, and "soweit ein Programm ihn erreicht" for btrfs on flash and for a data journal. For each ending, they should check that the deletion sentence appears when `filesMade` is 1 and is absent when it is 0. That covers Cancelled and Failed with and without bytes written, while NothingFree and Busy should lack it either way. They should also cover the comma-joined list of folders from a killed run.